The modern layout's generated code is not robust on real shop pages. Its search form, hot-words line and banner set plain inline styles, so a host page's own rules can still resize, hide or restyle them. The shop address also goes through the classic rewrite that turns https into http, which is probably wrong for a layout meant for current shop pages. The modern layout should always point at an https address, whatever scheme was typed or if none was, and its elements should hold their own box against the host page's CSS. The generation property checks must expect exactly this, while the classic layout stays as it is.

Today the checker rewrites the typed address with withHttpsAsHttp for every layout before comparing it with the preview's settings. For the modern layout it expects the hot-words line to begin with a div setting margin:0, padding:0, line-height:18px and the rest. It expects the search box code to begin with a form whose style is display:flex;margin:0;padding:0;height: followed by the parsed height and then action= with the address. It expects the combined banner to begin with a plain position:relative div of the parsed custom width and height. All of this is the old modern output. Once the generator adds the https rule and the !important declarations, these checks fail on every modern input.

The address rule in the checker has to split by layout. Classic keeps withHttpsAsHttp. Modern gets its own oracle, withHttps. I am writing it separately in the test and not calling the generator's address function, so the check stays an independent statement of the rule. It lowercases the first eight characters. An address already starting with https:// in any case stays untouched. One starting with http:// has its first four characters replaced by "https", so the rest keeps the typed case. A protocol-relative "//" address gets "https:" in front. Anything else, including an empty address or a bare host, gets "https://" in front. A string shorter than eight characters is fine, because substr just returns what is there. The layout choice uses isModern(typed). The rewrite only touches the address, so the layout probably reads the same before and after it, but that is worth confirming.

For the hot-words line and the form, I choose not to pin the whole new style prefix. Each now carries a long run of reset declarations, and copying all of it into the checker makes the check a duplicate of the generator, which any harmless reordering would break. It is enough to pin the opening: display:block!important;position:static!important for the hot-words div and display:flex!important for the form. Then I pin, by a substring search, that the form carries border:0!important;height: with the parsed height in px!important. That keeps the real property, that the height is written as parsed, without tying the check to the form's exact text. The structure itself, meaning which elements a browser sees and whether the typed text lands in place, is better covered by an HTML5-parser test than by string prefixes here.

The banner is different. Its wrapper is short and its size is what matters, so I pin the full prefix. It must carry display:block, position:relative, padding:0, border:0, the parsed width with min-width:0 and max-width:none, the parsed height with min-height:0 and max-height:none, flex:none and overflow:hidden, each with !important. The custom code must follow directly. This check only runs when the width and height parse, since it sits inside the InvalidWholeNumber handling.

The classic branch stays as it is. The wrapped hot-words block with margin-top:-10px is still checked exactly, and the modern branch still requires an empty wrapped block. The CR LF check on the hot-words block applies to both layouts.

For coverage, the fuzz inputs should include mixed-case schemes such as HTTP:// and HTTPS://, protocol-relative addresses, empty addresses and bare hosts in the modern layout. Classic inputs should go on showing https turned into http.